Collecting from the exchange into the archive folder is only possible from the command line, through `collect`. The Windows program has no such command, so a user at the window has to read charges and calls by hand and keep the files themselves. The window should be able to collect too. It must keep to the same rule as the command line: every record is written to a fresh file in the archive folder and confirmed on disk before the exchange is emptied. A failure at any step must leave the exchange alone and say clearly what happened.

Today `cmd_collect` holds the whole collection itself. It creates the folder with `make_directories` and takes one `stamp` from the clock. It calls `link::collect_charges` with a keep callback. That callback picks a free name with `fresh_name`, which tries numbers 1 to 99 through `journal_file_name` and checks `exists`. It saves the store with `save_charge_file` and then `reads_back` the file: it reads one byte more than expected and compares the result with `save_image`. Only when that callback returns true may the charges be deleted in the exchange. When `--calls` is given, it checks `session.ui.cancelled()` and then does the same for calls, writing the raw record bytes with `write_replacing`. `conclude` turns each `CollectResult` into a message on stderr and an exit status.

The window needs exactly this sequence: the folder, a name no earlier file has, the write, the read-back, and the delete only after that. Everything in it is bound to the CLI's `Context`, so the window cannot reach it. Copying it would give two versions of the "keep before emptying" rule to keep in step. I am moving the sequence into the link layer as `collect_into_archive`. It takes a request: folder, stamp, whether to take calls, the journals, the drop set, and a hook to run after charges. It returns a `Collection` with one `CollectedKind` per kind.

I am not handing back raw `CollectResult`s for each front end to interpret. Each kind instead carries its count, its path and a `Shortfall` that sorts the failures: not reached, cancelled, read incomplete, not kept, not deleted. `conclude` then becomes a switch over that. The CLI keeps its own English wording. The window can build its German message from the same classification. The `after_charges` hook lets the CLI print the system charge list between the two kinds and return false to stop before calls, which keeps today's behaviour of giving up on calls when charges failed.

A few cases need care. The folder used to be made before any session was opened. Now the core reports `folder_made`, and the CLI refuses afterwards with the same message. The core therefore must not send a single request when the folder cannot be made. When the charges went well but calls were requested and `c.calls.attempted` is false, that can only mean the user cancelled in between. It maps to "cancelled", with the emptied charge file named in the refusal through `emptied()`. An empty exchange used to return early, before the kept check. Now the "no records" line comes after the switch, so the core has to report no shortfall for a count of zero, and no delete must be sent then. The "not reached" check still comes before the "kept in" line, as it does now.

Beyond the core, the window gets a collect command and a thread that runs it with a UI that swallows the plain informational boxes. The final message then summarises the whole collection. The program also shows a reminder based on the newest file in the archive folder, and the toolbar grows by one image. The command table needs the new actions. The charge file may now get a text export beside it, which the CLI then produces as well.

Tests should pin down several things. A second collection in the same second gets the `_2` name. The kept file equals the store's save image. A delete is sent only after that. An unwritable folder leaves the exchange with no requests at all. An unwritable charge file sends no delete, and its message says the exchange was not emptied.